Tests that run a dry run through an in-memory environment cannot check what it left behind. The existing snapshot helper only reads the real disk, so a test cannot compare a folder's contents before and after an operation done in memory. I want the same kind of snapshot, covering every file's bytes and every folder, taken through any environment. It should fail loudly when something cannot be read.

Today `Snapshot(const fs::path&)` walks the real filesystem and maps each entry below the folder, hidden ones included, to its bytes or "<dir>". A MemEnv keeps its tree in memory, so that helper sees nothing of it. I'll add an overload taking an `Env&` that recurses with `env.List`, `env.TypeOf` using `Links::kKeep`, and `ReadWholeFile` with `SIZE_MAX` as the limit. It builds relative keys by joining names with "/", which also keeps keys the same on every platform. A folder gets "<dir>" and its children are added under it. Anything else is read as a file. The recursion goes in a small helper inside an anonymous namespace.

The helper returns nothing useful to a test when listing or reading fails, so I'll throw std::runtime_error with the path and `s.Text()`. That way a broken listing can't pass as an empty tree. Names go through `PathOfName` before being joined to the folder. One edge case: a MemEnv now starts with its own TemporaryFolder(), so a snapshot taken at the root may include it. Tests should probably snapshot below the roots. The header needs the declaration. A test should pin down nested folders, empty files, and the exception on a folder that does not exist.